Some test lines in the record-file tests run past the column limit the project uses elsewhere. One is a long chained call that builds a heat record. Others are EXPECT_EQ checks on CompetitorTable counts. The other sources and tests are being brought to one consistent layout, and these lines stand out. They make side-by-side review and diffs harder to read. I want these tests reflowed to that layout with no change at all to what they build or assert, so the whole suite reads uniformly and future edits stay small.

The heat-record test builds its RecordBytes through one long chain. The chain sets int16 at 11, the bytes "2" at 13, two lane slots, and an int32 time of 25831. All of it sits on a single line. The missing/empty/damaged-files test has three EXPECT_EQ calls that build a CompetitorTable inline and compare competitorCount() with 0 or with kMaxResultsCompetitors. Each runs past the width used elsewhere. The code being tested is fine. Only the layout is off, and it matches what the formatter now produces across the project, including the CompetitorTable constructor and other tests.

I'll break the heat chain with one call per line, each on a leading dot under the receiver. That way every field write can be read on its own. The lines that follow already fit and stay as they are. For the EXPECT_EQ calls, I'll move the arguments onto a new line after the open paren. The formatter does this when the first argument alone would not fit beside the macro name. For the negative.dat case the trailing 0 still doesn't fit, so it goes on its own line. I won't hand-pick a different wrapping. Following the formatter's own choices keeps later formatting runs from churning these lines again.

Nothing else in this file should move. Offsets, values, file names and the expected constants stay exactly the same, and no behaviour changes. The tests themselves are the check: the suite should build and pass as before with identical assertions. A formatting check in the tooling would probably catch any line I leave over the limit. I still need to look at whether such a check runs on the tests.